When Load Scene or Save Scene fails in the interactive program, nothing appears on screen: the user sees no error and does not know that the file was not read or written. Such a failure should open a message box that names the file and gives the first reason. Unattended and screenless runs should still report only to the console. Three smaller fixes are also wanted. The grass dialog's texture-size list should show no entry when the current size is not one of its choices. The command line's enhanced-look request should hold even when a start scene says otherwise. The viewer's D key should bring back the dialogs.

Right now loadScene and saveScene call loadSceneFile and saveSceneFile and ignore what they return, so the only sign of a failure is a console line. I will give both functions an optional reason string. The driver then takes a failuresInWindow flag and a tellFailure helper that shows a QMessageBox warning only when that flag is set. main sets the flag only when options.frames is 0 and the platform is neither "offscreen" nor "minimal". A modal box would stall a run that is meant to stop by itself, and a run with no screen has nowhere to show one. On a failed load I still call loadQTInterface first, because sections that were present are applied anyway, and I tell the user afterwards. On save, the message should name the file after sceneFileName, since that is the name saveSceneFile was given.

In loadQTInterface, showGrassTextureSize is called only when the index is at least 0, so the list keeps showing a stale size. I will always pass the index, with −1 meaning no entry. A test should check that the combo's current index equals grassTextureSizeIndex(). The start scenes probably set scene::look, so startLook is applied after them. showDialogs follows the same callback pattern, so the driver does not need to know the dialog types.